The XML export writes each medium's flow straight from the stored record. The reference medium's maximum flow comes out as a rounded, possibly stale copy instead of the value derived from the operating flow. The export should give the same reference flow as the calculation, reports, database and pages.

Right now WriteMedium writes record.Flows[medium] into the medium's XML element through kFlowFields. For the reference medium, that stored flow's maximum is never typed in by the user. It should follow the operating maximum flow in the reference's own unit. The stored value is probably a rounded copy, and it can lag after a unit, flow type or volume reference change. Other consumers are being moved to MediumFlow(record, medium) from ReferenceFlow.h: the core inputs, the database rows, the report variables and the grid headings. The XML writer should go through the same accessor so every output agrees.

I only swap the source of the flow and keep the fields and the layout of the element. I do not recompute the value locally, because that would duplicate the derivation. The operating medium should come through unchanged, assuming MediumFlow returns the stored flow for medium 0; I still need to confirm that. A test should export a record whose stored reference MaxFlow differs from the derived one. It should check that the XML carries the derived value and unit, and that the operating flow is byte-identical to before.